Sending a whole instant message means every caller has to split it into pieces of at most 128 bytes, track each offset and flag the last piece by hand. The test does exactly that. The client should be able to send a complete message in one call and report whether every piece went through.

Today the EveryCommandOverTcp test loops over the 300-byte message in steps of 128 bytes. It computes each length with std::min, sets flag 0x10 when off + 128 reaches the end, and calls SendInstantMessage with a scratch out buffer. Every caller has to repeat this bookkeeping. I plan to put one block-sending method on CUniComm that runs the same loop, with the 128-byte piece size as a named constant. It stops and returns false at the first piece that fails, so callers don't get a partial send reported as success. A null block or a non-positive length returns false at once. When the length is an exact multiple of 128, only the final piece gets the flag, because the check is offset + n >= length.

The test switches to the block call and still compares controller.instantMessage() with the original bytes. I also want to pin down the controller's side. A single piece sent at offset 7 with the last flag does not follow on from what came before, so it should be refused. That check probably depends on how the simulated controller tracks the expected offset, so I need to look at that code before relying on it.